Three forms each swap the chart in a chart view with their own copy of the same steps: read the old chart, set the new one, delete the old. They also differ when there is no new chart. I want one shared way that shows an empty chart when nothing is given and frees the old one, so the forms stop drifting apart.

Today FrmDeteccion has a local `cambia_grafico` in an anonymous namespace. It puts an empty `QChart` in the view when handed null, then deletes the old chart. Another form's `cambia_grafico` sets the legend to the right and then calls `setChart(nuevo)` directly, so a null would reach the view as is. FrmComparacion repeats the same three steps inline. I'll move the swap next to the chart builders and declare it in this header as `pon_grafico`, with a forward declaration of `QChartView` beside the existing `QChart` one. Each form then calls that. The other form's wrapper stays, because its right-aligned legend only belongs there. I'm also folding the two copies of the grey dotted chance line into one builder, since it is the same kind of cleanup.

The order matters. The new chart is set before the old one is deleted, so the view never holds a dangling pointer. A null becomes an empty chart, which changes the form that passed null straight through. That path probably deserves a quick look. A test should check three things: after the call the view shows exactly the given chart; with null the view's chart is non-null and has no series; and the previous chart is destroyed, for example a `QPointer` to it reads null.